The demo story's reference frames now show the watcher glowing while it is looked at, but nothing checks that this glow really comes from the story layer's vignette and from the script's glow amount. Frame 80 could match its reference by chance, for example if the glow were drawn some other way or not drawn at all while the reference happened to agree. I want a check that turning the glow amount in the demo's script to zero makes the headless frame 80 visibly differ from its reference, so the reference is shown to depend on the glow.

The demo story tests already copy the demo into a work folder, build its assets, play it headless with the fixed timestep and the recorded motion, and compare saved frames against the references in ZORBEL_REFERENCE_DIR. One existing test removes the boom or the indicator and expects the view to differ from the frames. I want the same kind of negative check for the glow. The script declares GLOW_AMOUNT and GLOW_FADE_TIME on one line starting with 1.0. Replacing that one string with 0.0 in the copied app.lua is the narrowest change: the story still runs and the watcher is still looked at, but the vignette should upload no weight for it.

I reuse replaceInFile and assert that it succeeds. If the script's line is ever reworded, the test then fails loudly instead of quietly testing an unchanged story. After makeAssets I run the host with --frames 80 and --save 80, then read the saved frame and demo-frame 80 from the reference folder. Frame 80 is presumably a moment when the watcher is being watched, since the references are said to hold the glow then. That timing is worth confirming against the motion file.

Where there is no EGL surfaceless display, the run reports "no OpenGL ES 3 context". In that case I skip, as the neighbouring tests do, rather than fail. The assertion is the inverse of the matching tests: compare's outlierShare must exceed OUTLIER_SHARE. This pins down that the glow moves enough pixels to fall outside the usual tolerance. If it doesn't, the reference never depended on the glow.